Every demo program in the shell (path-following, inverse-kinematics reach and the others) carries its own copy of the same start-up, polling loop, per-frame bookkeeping, trace writing and shut-down. Each also has its own window position and size constants and keeps the frame counter, trace line and run options in its own state. The copies drift and each fix has to be made several times. Each program should only state what is particular to it: its scene set-up, its step and its drawing. The shell should run all of them the same way, with the same exit statuses and error messages.

Right now the pathmove header declares a whole program's worth of entry points. These are initScene, windowProc, stepPathPass, drawPath, pathmoveFrame, drawPathmoveScene, renderFrame, pathmoveWinMain and pathmoveMain. PathmoveState also carries framesDrawn, a TraceLine and RunOptions. pathmoveFrame confines the cursor, counts the frame, steps the path pass, advances the clip, draws, presents, bumps framesDrawn and writes the trace line. That is essentially what ikreachFrame does too, and the ikreach header has the same WinMain/Main pair with the same 100/100/500/500 window constants. The duplication is the cause. The per-program code differs only in the scene, the step, the drawing and the fields it writes to the trace line.

I'll have the program_loop module own the run. It holds one record per process with the steps, the options, the exit status, framesDrawn and the trace line. It handles option parsing, the data directory, the trace file, configureRun, and opening the window with the shared kWindowLeft/Top/Width/Height. Each program then exposes a single const ProgramSteps value, kPathmoveProgram here, describing its hooks. I prefer a table of steps to keeping per-program WinMain functions that call shared helpers. Helpers would still leave every program writing its own loop order and trace bookkeeping, and that is exactly what drifts. So the header loses the frame and main declarations, the window constants and the three state fields. The include moves from run_options.h to program_loop.h, and resetPathmove stays.

Some pathmove details move along with this. The first pass must start when the program starts, not at tick 0, so a before-device hook sets pathStartMs from getTickCount. The path-specific trace fields, fraction and phase, have to come through a program hook, because the shared loop writes only the common frame fields. resetPathmove must now leave closing the trace and resetting the shared counters to the shell side, and it still needs a look to be sure nothing is reset twice or skipped. Callers of pathmoveMain, such as the process entry point and the tests, have to switch to running kPathmoveProgram through the loop.

Tests should pin the exit statuses: 0 after --help or --version, 2 for an unreadable data directory or trace file. They should also check the stderr messages, which carry the program-name prefix and the headless hint when no window can be opened. On a headless run, the trace should still report fraction and phase for each frame. The first pass's start tick should match the tick taken at start-up.